The four key kinds (統一編號, 中文戶名, 帳號, 戶號) and the 12-character key box limit are spelled out separately in the query window, report window, mismatch notes, CLI options and messages, and the screenshot tool. They should come from one shared definition so these places cannot drift apart.

Today QueryControls lists the combo captions "依 統一編號" … "依 戶號" inline and defines kKeyBoxLimit as 12 in its own header. The report window repeats the caption list and hard-codes 12 for its key box. The CLI keeps its own map from "id", "account", "holder" and "name" to kind numbers. The help text and error messages write "12" as literal text. The key-line reader includes the query window header only to get the limit. Changing one kind name or the limit means editing every copy, and a missed copy leaves the program inconsistent.

I'll move the kinds into a dataset-level key_kind header. It holds each kind's number, its caption, its bare name for mismatch notes and its command-line name, together with kKeyBoxLimit. The query controls then take the default caption from keyKind(1) and the list from kindCaptionList(). The report window, the CLI, the mismatch notes and the screenshot tool use the same source, and messages build the limit from the constant. The list order has to stay exactly as before, because combo positions map to kind numbers. A test should check that the captions, the names and the CLI choices match the old values, and that the limit is still 12.